The comment on make_app_builder only says "Steps 1 to 9 of start-up". That means nothing unless you know some numbering kept elsewhere. The declaration should say what the returned builder actually contains and why the add-ons are in that order, so readers don't have to look up the numbering.

Right now make_app_builder is documented as "Steps 1 to 9 of start-up: the builder with its add-ons, state and handlers". That depends on a numbered list of start-up steps kept somewhere else. If that list is renumbered or reworded, the comment quietly goes stale. It also doesn't say which add-ons are registered. Other headers are being tidied at the same time: copy and move are now deleted through a shared Pinned base, and the desktop-services header drops its step-by-step usage guide. So it makes sense to make this comment stand on its own too.

I'll list what the builder holds: the single-instance, notification, opener and autostart add-ons, the link-list and active-view state, the command handler, the setup hook and the window-event listener. I'll also note that single instance comes first so a second copy hands over before anything else runs. Before writing that, I still need to check the list against the body of make_app_builder in the source file so the comment matches it. This is a comment-only change, so there is nothing to test beyond it compiling.